The `check` command reports only entry-rule violations. It says nothing when one member is entered for the same dance in several couples of one event, so the mistake goes unnoticed until the competition. `check` should list each such case as a warning naming the member, the dance and the back numbers. Warnings alone should not fail the run, except with `--strict`, which scripts can use to treat them as errors.

Today `check_lines` collects one line per `entry_problems` result for an entry file. It sets `passed` to whether that list is empty and, when it is empty, prints "FILE: ok". `run_check` turns any failed file into the problems exit status. I want the double-entry conflicts from `entry_conflicts` reported as well. Each becomes a "警告: FILE: …" line built from `conflict_text`. I keep them in a separate list so they don't count toward `passed`. I append them after the rule lines, and "ok" appears only when there are neither. A separate `warned` out-parameter, defaulting to nullptr like `passed`, lets callers tell the two apart without parsing text.

`run_check` gains a `strict` argument, and with it a warning also sets `problems`. An unreadable file still takes priority as kExitFailure. The header comment has to describe the new line format and the exit rules. The argument parser probably needs to accept `--strict` for `check` and reject it for other commands. Tests should cover:
- a file whose only fault is one partner dancing Waltz in two couples, which gives exit 0 and the warning line with back numbers in ascending order;
- the same file with `--strict`, which gives the problems status;
- `show --strict`, which is rejected as a usage error.